The operation journal only learns about a write once the operation is over. If the program dies, the cable is pulled or power fails while a meter is being reprogrammed, nothing shows that the meter was touched, or which image was read from it first. A record should be kept before the first write frame goes out. Anyone reading the journal should then see each operation once, with its outcome where one exists and a visible trace where it never ended. The early "journal not writable" check should also stop guessing about free space and file-size limits, because it can warn wrongly.

Today `ProbeJournal` does more than check that the journal can be opened. For a missing file it runs `statvfs` on the folder. For an existing file, `RoomProblem` calls `fstatvfs` and `getrlimit(RLIMIT_FSIZE)`, and reports ENOSPC or EFBIG whenever less than `kRecordRoom` (16 KiB) seems to be left. That figure is an estimate of how big a record can get. It can warn when the record would have fit, and it can pass when the later append still fails. `ReadJournal` returns the parsed records exactly as they lie in the file.

The sequencers and `OperationJournal` are gaining a "started" record (`WriteStarting`, `JournalResult::Started`), appended just before the first write frame. The end record then carries the start's id via `TakeStartId`. Once a real append happens before any write, that append reports lack of room with the system's own reason. So the probe no longer needs to guess. I'm cutting it back to the folder access check for a new file and the open-for-append for an existing one. I'm also dropping the `statvfs`, `resource.h` includes and the constant, and leaving a comment that only the append can say there's no room. Keeping a smaller threshold would still be a guess.

Reading now holds start and end records for the same operation. Callers like the tool's history listing and `WritesOfFile` shouldn't each have to match them. So `ReadJournal` hands the parsed list to a pairing step in a new unit (`PairOutcomes` in JournalPairing) before returning. Probably it folds a start together with its matching end, and leaves an unmatched start visible as an operation that never finished. I still need to check that the pairing keeps file order, and that it copes with an end that has no start. That last case happens when the start append failed and `startId_` stayed empty.

Tests should cover these cases. A probe on an existing writable file succeeds regardless of how much room is free. Reading a start followed by its end yields one operation with the end's result. A lone start survives reading. An end without a start id reads as before. Malformed lines still go through the existing skip path.